Converting a WebP file goes through an intermediate TIFF in the temporary folder, and that file is handled badly. Its permissions come from whatever the decoder and the umask give it, so other users may be able to read the decoded picture while it exists. It also keeps its name until the converter is destroyed, so a conversion that is killed part-way leaves a full decoded copy behind. The intermediate should be readable by its owner only, from the moment it appears, and its name should be gone as soon as it is open. Separately, conversions should keep straight alpha where the output format stores it.

Today OpenWebPSource walks IntermediateFileURLs, builds a ".tif" path for each, and lets platform::DecodeWebPToTIFFFile create the file, moving on only when the result is kWebPWriteFailed. If opening or reading the TIFF fails, it removes the file on the spot. Otherwise the file stays on disk under its name, and the converter's destructor is left to remove it. So the file's mode is whatever the decoder's create and the process umask produce, and the whole decoded image sits under a findable name for the entire conversion. If the process dies, nothing removes it.

For the mode, I take the name myself before decoding. I open it with O_CREAT | O_EXCL and 0600, close it, and then let the decoder write. The decoder replaces the file but keeps its mode, so the picture is never readable by others, not even mid-write. Calling chmod after the write would leave a window. Changing the umask is process-wide and would disturb other threads. If the exclusive open fails, because the name exists or the folder cannot be written to, I go on to the next place. When the decoder reports a write failure, the name I reserved has to be removed before trying the next place. I keep it in a RemovedAtEnd holder and swap it into a short-lived one, which leaves nothing behind per attempt. Any early return also clears the last reserved name, because the holder removes it.

For the lifetime, the image source maps the file's bytes once OpenImageFile has it open. That means I can unlink the name immediately afterwards, before BitmapImageRepForImage or any writing, and the old cleanup on failure goes away. Once the name is gone, anything that still asks about the source by its path is wrong. SourceImageType calls ImageTypeOfURL(sourceURL), and sourceURL still points at the vanished TIFF. It must answer kOutputTIFF when the source is temporary, presumably through a sourceIsTemporary flag set where sourceURL is assigned. The render and fit paths call ImageTypeOfURL(sourceURL) directly when imageType is 0. They need to go through SourceImageType instead. I should still check whether anything else reopens sourceURL, and DetectSourceType, which opens the path again, needs a look.

On alpha, the converter gains a keepStraightAlpha switch. When it is set, OpenSourceImage and the WebP path both call KeepStraightAlpha(true) on the source. ConvertImageFile turns the switch on. In ConvertRepresentations, a straight-alpha bitmap goes unchanged only to PNG, TIFF and WebP, whose writers take straight colour through the writer layer's converter. Every other type gets platform::Premultiplied, as before. If premultiplying fails, that representation is counted as a failure (all = false) and skipped, rather than written with the wrong colour.

Edge cases: every candidate place could fail the exclusive open, so decoded stays at write-failed and the function returns false without leaving any file. The decode can also fail for reasons other than writing, which ends the loop and removes the reserved name through the holder. The unlink happens whether or not the open succeeded, which matches the goal of never leaving a copy behind.

The test should decode a lossless noise WebP large enough to take a while, with the umask set to 0 so that a file created for everyone would show it. It watches the temporary folder and the output folder with inotify. It should pin down three things: every file seen in the temporary folder has mode 0600, the intermediate's delete event comes before any create in the output folder, and the temporary folder is empty afterwards while the PNG is written correctly.